Music tags are read by opening the file a second time by its path, separately from the audio analysis. Between the two opens the file can be renamed, replaced or swapped for a link, so the title, artist and other tags shown can belong to a different file than the one that was checked and decoded. Tags should come from exactly the file that is analysed, and be empty whenever that file could not be opened as audio.

Today `TFileMusic::Analyze` and `LoadTagsOnce` call `AnalyzeAudio`, which opens the path without following a link and, when `expect` asks, checks device, inode, size and mtime. Then, if `opened` is true, they call `ReadTextTags(GetFullName(), ...)`, where TagLib's `FileRef` reopens the path. That second open skips both the no-follow and the identity check, so the tags may not match the audio. I'll let `AnalyzeAudio` take an optional callback that it calls with the verified descriptor right after the checks and before decoding. `ReadTextTags` will take an fd, `dup` it (TagLib's `FileStream` closes what it gets) and read through a `FileRef` on that stream. Reopening via /proc or passing the path again would just bring the race back.

The catch is that a dup shares the file offset, and TagLib seeks freely. So `TFdReader` must stop depending on the kernel offset: it keeps its own `pos`, reads with `pread`, and handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE itself. The callback can run even when `opened` ends up false, for example if buffer allocation fails afterwards, so the callers call `ClearTags` on failure. Tests should check that decoding and fingerprints are unchanged after tags were read, and that a file replaced after the scan yields no tags.